On the clean page, the run can fail to reset a ticked program's settings. The hive file may be damaged, the disk full or read-only, or the hive's folder write-protected. The user needs to hear about each such failure, but as far as I can tell a failed run is not told apart from a successful one. I want the run to end with a single stop message in the application's caption. It should name each ticked program whose settings stayed and give the system's reason. The hive must stay untouched and the ticks must stay set, so the user can run again once the cause is fixed. A run that finds nothing to reset (no hive file, or no keys for the programs) should still count as done.

The clean page takes the ticked boxes for core, Tamber and TamberManager and asks the registry layer to delete the matching keys through DeleteSettingsKey and DeleteTamberManagerKey. Both return FALSE for two different things: a key that is not there, and a deletion that could not be carried out. The existing test only covers the good path, where the keys go, the done message appears and the ticks clear. My guess is that the page treats every FALSE as "nothing to do". If so, a run that hits a damaged hive or a full disk also reports done and unticks everything, and the user believes the settings are gone when the file has not changed.

The fix starts in the registry layer. A missing key now leaves ERROR_FILE_NOT_FOUND as the last error. A request the edition cannot honour leaves ERROR_INVALID_PARAMETER. Real I/O trouble leaves whatever code the system gave. With that in place, the page can read GetLastError after each FALSE. It counts not-found as success and collects everything else as a failure for that program. I prefer this to a richer return type because the registry tests already pin those codes and the page keeps its BOOL-based calls.

The report has to be one stop box, not one box per program. It uses the "KorUtility" caption and MB_ICONSTOP, and a resource format string with a %1 place. The text before %1 must match the format exactly. Each ticked program that failed appears as its resource name followed by ": " and the reason text for its code. A program that was not ticked must not appear at all. Keeping the ticks on failure is deliberate: once the user frees disk space or fixes permissions, a second click should retry the same set. The hive's bytes must equal what they were before the run, so nothing is half-written.

The failure cases need care. A damaged hive can surface with more than one code, so the test accepts any reason there and only checks the program lines. A full disk may report either ERROR_HANDLE_DISK_FULL or ERROR_DISK_FULL. A read-only mount may report ERROR_WRITE_PROTECT or ERROR_ACCESS_DENIED. A write-protected folder should give ERROR_ACCESS_DENIED. The lock file is created first, since the folder cannot take new files once it is read-only. The full-disk and read-only cases need a small tmpfs over the hive's folder, which needs root. The folder-permission case is pointless as root. Each case therefore prints why it is skipped and moves on rather than failing. The "nothing to reset" side has two shapes: no hive file at all, and a hive that holds only the SOFTWARE key. Both must give the done message with MB_ICONINFORMATION and clear all three ticks.

Beyond this test file, the page's run handler needs the new branch. It also needs the resource string for the report and the program names, and probably a helper that turns a system code into its reason text, which the test calls as SystemReasonText. The file clean page gets the same treatment for work files, and it seems to share a per-line format. I still need to check that both pages compose the lines the same way.

For the tests, I add a RunPage helper. It ticks the boxes, clicks run, records the check states inside the dialog callback and returns the message boxes the scripted user answered. A table of causes then drives the failure test. Each case resets the application object and rewrites the hive. The folder's permissions are restored right after the run so later cases and teardown are not blocked.